The test checking that a moved selection repaints only its old and new places is unreliable. Before the first commit, a hover picks the window under the pointer, and that can add unrelated paints. The test should not depend on where the real pointer happens to be.

Today the test sets a selection, shows the view, moves the selection and then adds up every region painted since. The existing comment admits that the pointer's hover may add a paint of the loupe. The problem is that, before the first commit, hover also picks the window under the pointer. That can repaint areas beyond the old and new selection rects, so whether the union of painted regions stays within those two places depends on where the desktop pointer sits. I'd rather remove the hover source than loosen the region check. A looser check would stop the test from pinning down "old and new places only".

Calling setEditingEnabled(false) on the view right after it is made, before show(), probably turns hover off. I still need to check that it doesn't also suppress repaints from setNeedsDisplay. With hover gone, the comment about the loupe no longer applies, so it goes. The test should still prove that the painted union covers the old and new rects and nothing more.